The tokeniser's `\w+` scan and the NER recognizer's word-boundary check each define "word character" themselves, using isalnum or underscore. That can disagree with the regex layer's own word class, for example on letters newer than the regex Unicode tables. Tokens and entity boundaries should split exactly where the regex `\w` would.

Right now the tokeniser keeps a 128-entry ASCII table (a–z, A–Z, 0–9, underscore) and sends everything else to nubo_host::isalnum. TransformersRecognizer::_is_a_complete_word has its own lambda: underscore or isalnum. Both are meant to copy `\w`, but neither uses the regex layer's definition. A code point that isalnum calls a letter can fall outside the regex engine's tables, and then these copies disagree with real `\w+` matching. I could patch each copy. A cleaner fix is to use the single nubo_host::is_word_char that the regex layer exposes, in both places, and drop the local copies. I expect that function keeps its own ASCII fast path, but I still need to check that.

The tokeniser file only needs a using-declaration so the rest of the scan stays the same. The recognizer calls nubo_host::is_word_char directly. For a test, I want "ab\U00011F04cd" to tokenise as "ab" at 0 and "cd" at 3, because a letter the regex tables don't know should split tokens the way `\w+` does. The existing cases for Arabic-Indic digits, CJK text and dotted capital I should still pass.